When a screen reader user moves focus to the editor's main window, it is reported as an unnamed filler area, so nothing useful is announced. It should be reported as a window named by its caption, the editor title, so users know where they are.

MainWindow derives from a plain widget class, not QMainWindow or QDialog, so Qt's built-in accessibility factories do not recognise it. It falls back to a generic interface whose role is a filler, which carries no name for the screen reader. The window title set through setWindowTitle(EditorTitle()) is there, but it never reaches the reader. One option is to subclass QAccessibleWidget in a separate class. A smaller route is to install an accessibility factory that returns a QAccessibleWidget with the Window role when the object is a MainWindow. QAccessibleWidget should then take the name from the window title and the children from the child widgets.

The factory is consulted for each class name up the meta-object chain. It answers only when the object casts to MainWindow and the class name is "QWidget", and returns null otherwise, so other widgets keep their normal interfaces. The factory must be installed once, even if several windows are built, so I install it through a function-local static in the constructor. The test should check that the interface for the window has the Window role and the expected title as its name. It should also check that it has three children: the strip, the pane and the list.